When the window starts, each image, the window icon and the page list background decode their picture file on their own. A file named by several of them is decoded once for each. Startup does redundant work, and each copy comes out at whatever size the user that loaded it wanted. Each picture file should be decoded only once, large enough for the largest place that shows it, and then fitted into every place that uses it.

Today LoadImageFile checks the file and hands ShownPictures a callback that calls LoadShownPicture. That decodes the path straight into the image's bitmap, at no more than twice the shown size. LoadWindowIcon calls form_.LoadIcon, which decodes again to fit kIconSide. ApplyListBackground calls AddBackgroundBitmap on the path. So the same file is read and decoded as many times as it is named. I want the form to own one WindowPictures, exposed through Pictures() next to ShownPictures(), so all three callers ask it for a path and a box. Each caller gets a decoded bitmap back, or null when the picture is left out, and fits it itself. Images use FitPicture into ShownBox of their size. The icon fits into a kIconSide box and goes through SetIcon. The list takes the picture whole with an empty box, or clears its background on null.

To decode once at the largest size, every request has to be known before any decode runs. The language setup therefore wraps LoadWindowIcon, PlaceLogoAndIcons and ApplyListBackground in a ShowTogether call. ApplyListBackground moves up into that block. The doc comment on LoadImageFile needs to say that a left-out picture also changes nothing. The image callback captures image and box by value, because it may run later than the call. The ShownPictures check, which skips a file already shown as it is, stays in place around the new call. Tests should pin down that one file named twice is decoded once, that the bitmap the larger box asked for serves both users, and that a null picture leaves each target as it was. The exception is the list, which is cleared.